The data module class is still called TDM1, an opaque name, and its setup call is DataModuleCreate. Code that holds or connects to the data module (the editing cycle, the panels, the dialogs, the main window, tests) should refer to it by a readable name, so the code is easier to follow.

EditingCycle forward-declares store::TDM1, takes one by reference in its constructor and keeps it as m_dm. The same is true of ConditionPanels, PhotoSlots and CostTypeDialog. MainWindow owns it through a unique_ptr and connects to its MarkModified, MarkSaved and constConditionPosted signals by their qualified names. The header that defines it is store/DataModule.h, but the class inside is still TDM1. I'm renaming the class to store::DataModule and its DataModuleCreate to start. A typedef or alias would leave two names in use, so a plain rename across every user is cleaner.

Every forward declaration has to change, because a stale `class TDM1;` no longer names the real class. The same goes for constructor signatures, members, the dm() accessor, the signal pointers in connect calls, and the EditingCycle test fixture, which builds the module and calls start. Behaviour should not change, so the existing EditingCycle tests should pass with only the names updated. Any other users of TDM1 in the project still need a check.